The tree calculation's report writer looks up every value it prints by a hand-typed string such as "Den", "HdSp", "txtCrossDia" or "EPres", and it builds indexed names by pasting text together. The same strings are typed again in the form, the file reader and the validation code. A misspelt or renamed field does not fail at build time. It just prints 0 or an empty value in the report. I want the report to refer to tree fields and table columns through one shared, compiler-checked vocabulary. The printed report must stay exactly the same: same labels, same number patterns, same rows.

Right now the report writer's `num` helper takes a `std::string_view` name and hands it to `f_.value(name)` before formatting with a pattern. Each section calls it with literal names: "Den", "Area", "Heads", "MEHP", "Kfactor", "HdSp", "NipDia", "Cfactor", "FL", "Flow" and so on. The pipe tables use `indexedName("txtLongBranchDia", i)` and its siblings, plus `f_.value("txtCrossDia", i)` and `consecutiveRows(f_, "txtLongBranchDia", kBranchRows)`. The loss detail table keeps a `const char* field` in each row. Nothing ties these strings to the names the form actually creates, so a typo only shows up as a wrong number at run time.

This is part of a wider move. The tree data header is gaining a `TreeField` enum for scalar fields and a `TreeColumn` enum for the indexed pipe columns. It also gains `treeCell(column, i)` for a single table cell, `treeFieldName` for the control name, and `TreeFields::value` overloads that accept these types. The form, the file opener and the rules code are all switching over, and the old string-based `TreeFields::text/value` and `indexedName` are going away. So the writer has to follow, or it stops compiling. That leaves little choice. I could keep a string shim for the report alone, but it would keep the exact weakness I'm removing. I'll include the tree data header and change `num` to take a `TreeField`.

For the tables, `num` is also called with `treeCell(TreeColumn::..., i)`. That means either `treeCell` returns a `TreeField`-compatible cell or `num` needs a second overload. I need to check what `treeCell` returns and what `f_.value` accepts. The other file pushes `treeCell(column, i)` into a `TreeField field` member, which suggests it yields a `TreeField`. Still, that is worth confirming before I rely on a single `num` signature. The row tests `f_.value(TreeColumn::CrossDia, i) != 0` and `f_.value(TreeColumn::FeedDia, k) != 0` use the column-plus-index overload directly, and `consecutiveRows` must now take a `TreeColumn`. I'll check that its signature changes too.

The heads-mode branch uses `f_.text(TreeField::Heads)` in English and the formatted number otherwise. That asymmetry is deliberate in the existing output, so I keep it as is. The loss detail struct's `field` member becomes a `TreeField`. Labels, unit captions, number patterns, the `english_` choices and the loop bounds `kBranchRows`/`kFeedRows` all stay untouched. Some calls will grow past the line width, so they wrap, but that is formatting only.

Edge cases: empty or non-numeric text must still read as 0 through the new `value`, as `parseNumber(...).value_or(0.0)` did. Otherwise the zero-diameter row filtering would change. Indexed cells must map to the same stored keys the form and file reader use. If `treeCell` produced a different name than `indexedName` did, the report would print zeros silently, and the type change would not catch it.

A test should produce a report from a populated `TreeFields` in both unit systems and in both density and heads mode. It should compare the output with the current report text. It should cover sparse cross and feed tables, where some diameters are 0 and get skipped, and a long-branch column that stops partway so `consecutiveRows` counts correctly. A separate check that `treeFieldName` and the cell names round-trip with the form's control names would pin down the mapping itself.